The message-box test still requires `showMessage` to accept a null format string, show nothing and return 0. No real caller passes a null format, so this pins down a case we don't mean to support. The test should cover only real behaviour.

Today the `FormattingAndHeadlessSilence` test makes three `showMessage` calls before going headless. The first formats a yes/no notice. The second passes `nullptr` as the format and expects 0. The third passes a 9000-character string and expects it cut to 8191. The `shown` vector lists only two entries, so the null-format call is already asserted to display nothing. Dropping it changes neither the expected vector nor the other checks.

I prefer removing the assertion over keeping it. A printf-style format that is null is probably not a contract we want to promise, and keeping it would bind the implementation to a special case no caller needs. Other tests are being trimmed the same way, dropping the unused `mapBytesName` option from `writeLevel`. Whether `showMessage` itself should keep its null guard still needs a look. The test should keep pinning the formatting, the 8191-character truncation and the headless silence.